The save-safety test "RefusalsSayWhyAndMakeNoBackup" uses a tagless WMA file as its example of a save the library refuses, and expects the message "this format cannot be written yet" (code 65535). ASF/WMA tags are now read and written, so that example no longer refuses and the test is stale. The test should keep its purpose, which is to show that a refused save gives a clear reason, leaves the file byte-for-byte unchanged and leaves no backup beside it. It needs a file the library still declines to write, checked through both SaveTag and SetEntries.

Today the test copies "wma/wma-notags.wma" to song.wma. It expects SaveTag and SetEntries to fail with exactly "Tags save error: 65535: this format cannot be written yet", the file bytes to be unchanged, and the folder to hold only locked.mp3, pipe.mp3 and song.wma. The format table now marks ASF as supported, and the CLI fixture map reports actASF for wma. So that refusal no longer happens and the assertions would fail, or would test the wrong thing. The variable is even named flac, which is a leftover and misleading.

I still need a file that passes the earlier checks and is refused before anything is written. I could swap in another unwritten format, but that just moves the problem to the next format that gains support. A layout the library deliberately will not write into is more stable. The RF64 fixture "rf64/rf64-id3-kid3-inconsistent.wav", whose sizes disagree, fits. I copy it as song.wav. I don't know the full wording of that error and shouldn't over-pin it, so I assert only that the message starts with "Tags save error: 8: ", using rfind at position 0, and print the actual message on failure. The test still compares the bytes before and after, and the expected folder listing becomes locked.mp3, pipe.mp3, song.wav, which proves no .qln_bak appeared. I'm renaming the variables to rf64 as well.

The same swap is needed in the CLI set-entry refusal test, which should also check that the bytes are unchanged. In the TTags save and remove tests, the "no writer" checks need a different case: ttMP4Xtra and ttMKV stay unsupported, and removing ttWMA from an MP3 now reports tagsWrongFileKind. The ASF part of AudioOutsideTags keeps the bytes after the Header object, so the audio comparisons keep working for wma.